When the player is unplugged during Send or Back To Pc, the transfer tab reports it as a copy error, or after a send tries to save databases on a device that is gone. It should end in the usual "player is offline" routine, and the window should close. Tests need to cover this.

Today SendEnded saves the databases through the session device and then shows MSG_DISK_FULL or MSG_COPY_ERROR from the worker's return value. BackToPcEnded does not check the result at all. So an unplug halfway through a copy ends as a copy error instead of going through the player-gone path. The fix is to let the form's save, or CheckDevice, decide whether the player went, and to show the copy result only when the player is still there. ChooseCollection also needs to bail out if its dialog's event loop met a gone player. Several tests have to stop the copy at a fixed point: right after the first file is copied and before the window handles it, because the worker then waits for that file's acknowledgement.

One test already spins on the worker's CopiedCount inline. Rather than copy that loop into the new send and back-to-PC tests, I am moving it into the transfer test helpers next to WaitForFileOp, as WaitForFirstCopiedFile. It returns false when there is no worker so that callers can assert on it. It must not pump events, or the acknowledgement would be handled and the worker would move on. It busy-yields on the atomic. That would hang if the first copy never completes, and I accept that risk in tests. The tests should check the offline text, that the window closed, and for Back To Pc with the PC folder removed, "Copy error!!".